When the last copy of an HTTP client is dropped inside one of its own completion callbacks, the engine is torn down on its own thread while its loop is still running. Memory is then read after it is freed, and the thread may linger. This case should work cleanly: the callback returns, transfers still in flight end as cancelled, and the engine thread exits. Two smaller fixes belong with it. The https check should read the scheme the way the URL parser does, so forms like "https:/host" or "ftp:https://…" are judged correctly. Header names and values should be trimmed only of spaces and tabs.

Today the client holds its engine through a plain make_shared pointer, so the last copy to go runs HttpEngine's destructor on whatever thread drops it. The destructor already expects that this can be the engine thread. If thread_'s id matches the current thread, it detaches instead of joining. It then cleans up the spare easy handles and the multi handle and frees connect_to_, and the object is gone. But in that case we are inside a completion callback that the loop in run() called. When the callback returns, run() resumes on an engine that no longer exists: active_, the multi handle, the lock, all freed. Detaching only avoids a self-join deadlock. It does not keep the engine alive.

The engine must outlive its loop when the loop's own thread drops it. My plan is a custom deleter, a static HttpEngine::release, and build() constructing the shared_ptr with new plus that deleter, since make_shared cannot take one. From any other thread release just deletes, and the destructor joins as usual. On the engine thread it detaches thread_, sets a flag that only the engine thread reads or writes (so no race), takes lock_, sets quit_, and wakes the multi so the next wait returns at once. The lambda started in start() runs run() and, once run() has returned, deletes this if the flag is set. At that point nothing reads the engine any more. Because thread_ is already detached, the destructor's join is skipped, so it can drop the self-detach branch and just join when joinable.

The code suggests other routes. One is to keep the detach and let the loop hold a shared_ptr to itself. That is a cycle that something would still have to break at quit, and it would keep the engine alive past every client. Another is to hand the deletion to some other thread, but then there is a thread to own and to wait for. Deleting at the tail of the thread function is the one point where no frame of the loop is live. The loop must already end in-flight transfers with the cancelled error when quit_ is set, because the destructor relies on that. I still need to check that this path runs its callbacks before run() returns.

The scheme check looked for "://" and compared what came before it. So "https:/host" and "HTTPS:host" had no scheme at all by this test, while "ftp:https://…" failed only because "ftp:https" is not "https": the text before "://" gets judged rather than what a parser calls the scheme. The URL code now declares url_scheme, which returns the text before the first ":" when it is a valid scheme. Using it keeps this check in step with split_url. The local trim also goes. It removed CR and LF from header names and values, but optional white space in HTTP is only space and tab. I trim the whole line of space, tab, CR and LF, and then the name and value of space and tab only, probably through the shared trim_bytes helper. Its both-ends behaviour still needs a look.

Other files change with this: a shared decoder for UTF-8 and a shared case-insensitive compare. They do not affect this file's logic beyond ascii_lower and ascii_iequals, which stay in use here.

The test should hold one request behind a gate and finish a second quick one whose callback captures the last client copy, then reset the caller's copy. It should check that the quick body arrives and that the held request fails with the cancelled text while the gate stays shut. It should also check that the count of "qm-http" threads under /proc/self/task falls back to where it started. A sanitizer build will flag any read after the engine is freed. The builder-error table gains the three scheme cases.